Two test files each carry their own loop that finds the first pixel where two images differ. The copies are nearly identical but word their messages differently. The tests should share one comparison so that failure messages stay consistent and a fix applies everywhere.

Right now staleOnScreen grabs the window from the screen and renders it afresh. It converts both to RGB32 and then walks every pixel itself. It returns "sizes differ", "stale at x,y", or an empty string. The cell delegate tests have their own firstDifference with the same loop, but that one reports "at x,y". Two copies of the same scan will drift. They already disagree on wording, and any fix, such as comparing converted formats, would have to be made twice.

I'll put a single FirstDifference in a controlstest namespace, declared in a shared pixels.h that both test files include. staleOnScreen keeps its grab and conversion and just returns that helper's result. Its comment now states the contract: it gives where the images first differ, and an empty string when nothing is stale. The delegate tests drop their local function, add a using declaration, and rename their call sites. One edge case is the "stale at" prefix, which is probably lost if the shared helper uses the delegate tests' "at" wording. That only affects messages; the emptiness check is unchanged. The pixels.h header and its implementation still need to be written.